The checks across lessons only catch spellings that differ just in letter case. A word met in two lessons can carry a clarifying note, such as "（原形）～である" or a first-letter hint, in one lesson and be bare in the other. There a learner meets a sense that fits a rival word again. Flag such uneven glosses.

Today checkAcrossLessons only guards against spellings that collide when letter case is ignored. It never compares the meanings a spelling gets in different lessons. A note in brackets exists to tell one word from another where the bare sense would fit both, so dropping it in a later lesson quietly undoes that. I want a separate function beside the case rule in checkAcrossLessons, declared in this header and documented there, so tests can exercise it alone. It groups every lesson's meaning under its spelling and splits each meaning with meaningSenses. It compares senses pairwise after stripping bracketed notes, and reports a problem when the bare forms match but the full senses differ.

Since senses arrive NFKC-folded, only half-width brackets need stripping. Some edge cases matter. A sense that is nothing but a note leaves an empty bare form, and that must not match. Two entries of one spelling in the same lesson belong to the repeat rule and are skipped. A different spelling may freely carry its own note. Extra senses in one lesson are fine. Tests should cover each case and confirm that checkAcrossLessons returns the same list.